For a tune whose stored layout values sit at or past their edges, such as a zoom above 1000 or a bouncing-ball size of 0, the `image` command and the editor's picture export do not agree. The command line refuses a stored zoom outside 1 to 1000 and asks for --zoom, while the window goes its own way. Both should read a tune's screen layout the same way, so that the menu export and `skirlo-cli image` produce an identical picture for the same file and profile, including at the edges.

Today `drawImage` builds its layout itself. It reads BouncingBallSize from the profile with `kDefaultBallSize`, passes that to `layoutSettingsFor`, and applies `--zoom` if given. It then rejects any zoom outside `kMinZoom`..`kMaxZoom` with a message pointing at `--zoom`. Finally it calls `document->rebuild` with a lambda wrapping `layOutMusic`. `MusicView::setUp`, the export test fixture, the fuzzer, `runPrint` and `MusicPrinter::printTo` each repeat a version of this profile reading or rebuild lambda. Because every caller does its own reading, any edge handling that lives in only one of them, like the CLI's zoom check, makes the outputs diverge.

I want a single place that turns a tune's settings plus the profile into screen layout settings: `screenLayoutOf`, with `printLayoutOf` for the print path. That place should bring edge values into range, clamping a stored zoom to `kMaxZoom`, instead of having callers refuse them. The CLI then stops rejecting the tune's zoom and simply lets `--zoom` override. I will also give `TuneDocument` a `layOut` member so callers stop passing `layOutMusic` lambdas. The layout headers move to `engraving/`, so includes change here and in the other callers. The `derivedHeights` check stays, because a valid zoom can still yield zero height with an odd vertical scale. An explicit `--zoom` now skips the local range check, so I probably need to confirm that option parsing still bounds it.

The test should write a tune with an out-of-range zoom and set BouncingBallSize to 0 in the profile. It should check that `screenLayoutOf` gives `kMaxZoom`, then compare the menu export's PCX byte for byte with the `image` command's output for the same file.